The test support code in teklo::art::testing can encode JPEG fixtures through libjpeg, but it cannot decode a stream with libjpeg to get reference output. Tests of our own decoder have nothing authoritative to compare against. We want a reference decode that returns width, height, component count and samples. It should let a test choose float or integer IDCT, fancy upsampling on or off, and optional colour quantisation with or without dithering, returning the palette when quantising. Then decoder tests can check results against libjpeg under matching settings.

Today this file holds a small RAII Compressor wrapper and EncodeJpeg, which sets up a libjpeg compressor and returns the in-memory buffer. Nothing runs the other direction. I'll mirror the Compressor pattern with a Decompressor struct. Its constructor wires jpeg_std_error into info.err and calls jpeg_create_decompress. Its destructor calls jpeg_destroy_decompress, and copying is deleted, so the decompress object is destroyed on every path out of the function. I'm keeping it inside the anonymous namespace like Compressor.

The decode function reads from memory with jpeg_mem_src. It reads the header, then maps the options onto libjpeg fields before jpeg_start_decompress, because that is the last point at which they can change. floatDct picks JDCT_FLOAT or JDCT_ISLOW, and fancyUpsampling sets do_fancy_upsampling. quantise turns on quantize_colors with 236 colours and two-pass quantisation. dither picks JDITHER_FS or JDITHER_NONE. Only after start_decompress are output_width, output_height, output_components and actual_number_of_colors valid, so I size the sample buffer from them there. When quantising, output_components should be 1 (palette indices), so the stride comes out right without special handling. The colormap is only read when quantising, and I assume three channels, which holds for colour input. A greyscale source with quantisation would probably have only one colormap row, so that case needs care or should simply not be used. Scanlines go one at a time into row offsets computed from output_scanline.

The declarations of ReferenceImage, ReferenceOptions and the new function need to go into the matching header, probably next to FixtureOptions. Tests should check that an encoded fixture round-trips to the expected dimensions and component count. With quantise set, they should check that colormap size matches actual_number_of_colors and that every index stays below it.